When quillbox is run from the command line with --import or --export, it ignores the user's language and settings. The usage message is hard-coded English, and the refusal messages come out in English even for a German user. The transfer also does not use the database password from the options file, so it can differ from what the wall sees. The command line should speak the same language as the wall, usage text included, and should connect with the same user name and configured password.

Today `run` checks the request first and prints a fixed English usage string with `fputs` if the file is empty or the server is not a server name. Only then does it build `ProgramServices`. Those services get a message sink and nothing else, so every later message, such as "holds %1 notes with text; --replace replaces them", is probably the built-in English. `settings.userName` comes from `loginName()`, and `configuredPassword` is never set. The wall, by contrast, works out its language and password from the options file beside the program and from the user's own settings.

So I want the same startup steps here. `StartupEnvironment::fromApplication()` gives the program file and user name. A `ProfileFile::Snapshot` of `StartupFiles::optionsFileOf` and `StartupFiles::find` locate the settings. A `LanguageCatalogue` built from those goes into `services.setLanguage` through `catalogueText` and `catalogue.locale()`. The catalogue lives on the stack for the whole of `run`, so capturing it by reference in the lambdas is fine. The usage check has to move after the services are set up, so the usage text can come from a new `TransferUsage` message and be translated. That message keeps the same English wording. The password is read from Options/DatabasePassword and defaults to empty. When the settings file is the options file itself, I pass an empty user-settings path, as the wall probably does. `loginName()` and the SystemText include then go away.

The tests run the binary with LC_ALL set. Under en_GB, the usage must still start with "usage: quillbox --import". Under de_DE, both the usage text and the import refusal must come out in German, and the exit codes must not change.